Windowed controls give screen readers no name that a form author can set. A progress bar bound to a field, for instance, is announced with no name, even though the field has a display label. Form authors need to be able to name any windowed control from the form. Where the form leaves the name blank, a data-aware control should fall back to a sensible name of its own, such as its field's label. Without this, assistive-technology users cannot tell these controls apart.

Right now TWinControl publishes only TabOrder and TabStop, and nothing sets the accessible name of the underlying QWidget. I'll add a published AccessibleName property. Alongside it I'll add a protected SetDefaultAccessibleName that subclasses call to give a fallback. TZtDbProgress will call it with its field's DisplayLabel, and with an empty string when no field is linked. One private ApplyAccessibleName resolves the two: the form's name wins, and an empty form name means the default is used. Putting the resolution in one place stops a subclass from overwriting a name the author chose.

Qt notifies assistive technology on every setAccessibleName call. So both setters return early when the value is unchanged, and ApplyAccessibleName compares against the widget's current name before setting it. This matters because FieldLinkDataChange probably runs on every record change, and repeated announcements would be noise. Tests should pin down these cases: an author's name beats the default; clearing it brings the default back; and a changed DisplayLabel reaches the widget. It is probably also worth checking that no notification fires when the name has not changed.